Writing a profile value can fail when another writer keeps writing the same file. Each finished write replaces the file, so a writer that is waiting for the lock finds, once it gets it, that the file it locked is no longer the one the path names, and it tries again. After enough of these rounds it gives up, and WritePrivateProfileStringA returns failure. Yet every replacement only means someone else finished. A write under steady contention should wait its turn, succeed, and keep both its own update and the others'. Tests should prove this.

The lock taken around one read-modify-write of a profile file is an exclusive flock on the file itself. Because a write ends by renaming a new file over the old one, the lock only counts while the path still names the file that was locked. So WriteLock, once it holds the lock, compares the locked descriptor's device and inode with a stat of the path. On a mismatch it closes the descriptor and starts over. Today that loop runs at most 100 attempts and then sets EAGAIN, and the write reports failure.

That limit counts the wrong thing. A mismatch almost always means another writer took the lock first, wrote, and renamed its result into place. That is progress by someone else, the same as waiting on a held lock. With two busy writers, or one writer that keeps replacing the file, a waiting write can lose more than 100 rounds in a row and be refused even though nothing is wrong. The cap is only useful against a path that names some other file and never changes, where retrying would spin forever.

So I want to count only the stale rounds. I'll remember what the path named on the previous mismatch. If it now names a different device or inode, the file was replaced again, and that round is not counted. If it names the same file as last time, or cannot be stat'ed, the round counts toward the existing 100. Raising the number or adding a time limit would be simpler, but a busy enough writer could still beat either. The first mismatch has nothing to compare against, so it counts as a replacement. A failed stat counts as stale and does not update the remembered identity.

The tests have to pin this down from the caller's side. The existing concurrent test already has two writer threads and a reader checking for torn files, but it ignores the return values of WritePrivateProfileStringA. I'll count every refused write and expect none, alongside the check that both final counters reach 150.

That test depends on timing, so I also want a deterministic one. It holds an exclusive flock on the file and starts a single write in a thread. Then, for each of 150 rounds, it waits until the kernel shows that write blocked on the held inode. It writes a new file with the round number, renames it over the path, locks the new file before releasing the old one, and moves on. 150 is more than the old cap of 100, so the old code would give up partway through. To see the waiter I'll read /proc/locks and look for a blocked "-> FLOCK" entry with a field that ends in ":" plus the inode. Each round gets a generous deadline so a slow machine doesn't break it.

At the end the test expects four things: every round saw the write waiting, the write returned success, SAVE/A is 7, and Other/Round is 150. Keeping Other/Round proves the write re-read the newest file instead of overwriting it from a stale copy. The test needs headers for open, flock, fstat, rename and the stream parsing. It also uses string ends_with, which probably needs C++20 and should be checked against the build settings.